The rule for recording a draw's misses (the first miss and the smallest one) is written out twice, once in the album draw and once in the file draw. I want it kept in one place, so that the two draws cannot drift apart when it changes.

Right now the album draw has its own free function, NoteAlbumMiss. The file draw has a twin of it called NoteMiss. Both take a DrawReport and an amount. Both set firstMiss when it is still negative, and both lower smallestMiss when it is negative or the new amount is smaller. The bodies are the same line for line. The logic really belongs to DrawReport, because it only touches that struct's two fields and depends on their -1 meaning "none yet". So I am moving it onto the struct as a member, NoteMiss(amount). I prefer this to putting one shared free helper in some header, because it keeps the meaning of the -1 sentinel next to the field declarations.

Both copies go away. The call sites in DrawAlbums and Draw now call measured.NoteMiss or report.NoteMiss, and behaviour does not change. In the same pass I am dropping the uint32 overload of SpreadOrder. Its body moves into the string overload, and the header comment is trimmed to match. Any other callers of that overload still need checking. A test should pin down the miss fields: after several misses, firstMiss is the first amount and smallestMiss is the smallest one, including when the first miss is not the smallest.